Painting the planner grid is slower than it needs to be. Every repaint has the style draw a row panel for each visible cell, and the grid's own delegate then paints over all of it anyway. Page switches and redraws should skip that wasted work, with no visible change.

Today DesktopStyle forwards every primitive to QProxyStyle. Item views ask the style for PE_PanelItemViewRow before each item is painted, so a grid page pays for a full row-panel fill on every cell. The GridDelegate then covers it completely. I want to short-circuit that one element in drawPrimitive. I'll only do it when the widget is a QAbstractItemView whose itemDelegate() is a GridDelegate, found with qobject_cast. Views with any other delegate, and every other element, still go through QProxyStyle unchanged. Keying on the delegate, rather than on one view class, keeps the skip tied to the thing that really paints over the panel.

The risk is that some GridDelegate cell relies on the style background, say for alternating rows or selection. I should check that the delegate fills its whole cell, otherwise stale pixels show through. For measuring, the page-switch benchmark has to run under DesktopStyle itself, so its main sets the application style instead of using the stock macro. Visual output should stay identical.